When the player puts back a backup of their profile, the game opens it and finds that it is not the profile it saved last. It then calls it "Player file corrupted!" / "Invalid Player", even though the file is intact. The player is left thinking the backup is broken.

The game should instead recognise a restored copy. It should say where the file is, when the game last saved, and what the copy holds. Then it should ask whether to load it. Yes loads the copy and treats it as the current profile from then on. No ends the game and changes nothing.

Today start-up treats any disagreement between the stamp kept in the settings and the stamp inside the extracted player.tmp as damage. The startup tests even carry a "stamp mismatch" row that rewrites every settings key to an old date and expects "Player file corrupted!" with "Invalid Player". That check exists to catch a profile the game did not write. But the most common honest cause of a mismatch is a player restoring an older archive from a backup. For them "corrupted" is simply false, and it breaks this file's own rule that an intact profile the game cannot open is told by its cause.

The cause is that the stamp check only answers yes or no. Nothing can tell the player which stamp was expected, what the copy contains, or take the copy on as the new baseline. So I am giving PlayerArchive three small pieces. The first is the stamp of the extracted file. The second is `lastSaved()`, the settings' Save stamp read as UTC and invalid when none is kept. The third is `acceptCopy(stamp)`, which makes the copy's stamp the saved one, clears pending stamps and forgets a wagered match the replaced profile left unsettled. Forgetting that match matters because otherwise the copy would be charged for a game it never played. The start-up flow in Game then needs to turn a mismatch into a Yes/No question rather than a refusal. That part still needs to be written, and checked against where the current refusal happens.

I could instead silently accept any intact archive whose stamp differs. That would quietly throw away the player's later progress, which is why the stamps exist at all. Asking keeps both outcomes deliberate. The question is worded to spell out the cost: from now on the credits and records are those of this copy.

There are several edge cases. On No, nothing may be written: not the settings stamp, not pending stamps, and no leftover player.tmp. The folder must be byte-for-byte what it was. On Yes, the extracted plain file must still be cleaned up. The next start must then load the copy with no question, which only holds if the accepted stamp really lands in the settings. `acceptCopy` returns early when the settings write fails, so what Game says in that case still needs a look. The same goes for the case with no stamp at all, where `lastSaved()` is invalid and the "(on …)" part has nothing to show. The shown time must be the local rendering of the UTC stamp, to the minute, because that is how a player reads it.

The StampMismatch row comes out of the startup test along with its now-unused QSettings include. Keeping that row would pin the very behaviour I am replacing.

The new test lives with the fault reasons and runs once per answer. It packs a copy an hour old and places it as the archive. It then saves a later profile as an earlier run would, and puts the backup back. It snapshots the folder and reads the shown save time straight from the raw settings. It asserts exactly one box, with the YesNo buttons and the exact wording: the path, the last-saved time, and Ann with 150 credits, 3 wins and 2 losses. It also asserts that player.tmp is gone. For No it asserts the game ended without loading and the folder snapshot is unchanged. For Yes it asserts the loaded lists equal the copy, and that a fresh start loads the same lists silently. That last check is the one that proves the stamp was adopted.